Formulas cannot yet work with values that carry an uncertainty, written with '+-'. Users want such values to flow through arithmetic and functions, and to pull apart a result's central value and its uncertainty. The plain arithmetic should cost no more than it does today.

This header lists the functions formulas can call in the Ffn enum. Ones with a bounded argument count come first (round takes an optional second argument), and the variadic min, max, sum, mean and sd come last. It also declares applyfunction over a Fold. The binary operators + - * / ^ are probably evaluated inline in the formula reader. The reader is becoming a template over its number type, either long double or a Uval that carries an uncertainty, and a formula is read again as Uval once it meets a '+-'. The uncertainty side has to reproduce the plain operators exactly, so I want one shared definition of the plain arithmetic. operate(op, a, b) does that, with '^' done in double through std::pow to match how the register language computes it. That is why this file needs <cmath>.

I add val and unc to the enum just before min. That keeps the rule that the any-argument functions come last, but it shifts their numeric values, so any name table, argument-count table or switch keyed on Ffn needs a look. val and unc each take one argument. On a plain number, unc should probably give zero. Tests should check that operate matches the reader's results for each operator, including '^' going through double, and that val and unc split a '+-' value correctly.